sanitize_utf8 is slow on large inputs that are mostly plain ASCII, because it checks every byte one at a time. Clean text should move through much faster, and the output must stay exactly the same, including how NUL bytes and non-ASCII bytes are handled.

Today sanitize_utf8 steps through the input one byte at a time. A byte with 0x01 <= c < 0x80 only advances i. Everything else goes through the slower paths further down. For mostly-ASCII text this per-byte branch is the main cost. I plan to add an inner loop at the top of each outer iteration. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and skips them as long as none has the high bit set (w & kHigh) and none is zero. The zero test is the usual SWAR check ((w - kOnes) & ~w & kHigh). NUL has to stop the skip because the per-byte path excludes 0x00. I prefer this to a wider SIMD version since it needs no platform intrinsics.

When the loop breaks, the per-byte code takes over at the first word that failed. The tail shorter than eight bytes is also left to the per-byte code. If the skip reaches the end, the outer loop must exit before text[i] is read, so I add a guard for that. Skipped bytes are never written to out, so the copy that uses `copied` has to pick them up. I still need to check that. The file needs <cstring>. Tests should pin down: lengths around multiples of eight; a NUL or high byte at each position inside a word; all-ASCII input; and output identical to before.